When a developer tool has no global footprint on the machine, its category is reported as "not installed" and never scanned. That happens when the tool's program is not on the path and its global caches have already been cleaned. It is wrong when the user's own projects plainly use the tool, for example a project with a Podfile. Such a category should be scanned like any available one, and left among the skipped ones only when no project uses it. Scan progress should still only move forward and end at 1.0.

Today the engine's `activate` step asks each scanner `isAvailable()`. Any category that answers false goes straight into `skipped`, which the UI reads as not installed. The project sweep runs after that, so its findings never get back to the choice of scanners. A CocoaPods project in the user's code folder does not stop CocoaPods from being skipped once `~/.cocoapods` and its caches are gone.

I want each scanner to be able to name the project kinds that use its tool. The interface gets a virtual method with an empty default, so scanners that don't care stay as they are. The engine then has to act on this after `sweepProjects`. Any skipped scanner whose kinds show up in the project index gets taken back into the active set and dropped from `skipped`, and `run.total` is recomputed. I'd rather keep `isAvailable()` cheap and free of project knowledge than fold the index into it. The sweep is what knows about projects, and it runs later.

Raising `run.total` mid-run means `finished / total` can come out lower than a fraction already reported. So the per-scanner update should take the max with the current fraction. That way progress never steps back and still ends at 1.0. The test fake needs settable project kinds. The test should put a Podfile under a scanned root and leave both cocoapods and gradle unavailable. It checks that only gradle stays skipped, that cocoapods runs once and is ordered after node, that gradle never runs, and that progress is non-decreasing and ends at 1.0.